The byte layout of PML event records is split across ad-hoc constants. The 52-byte common header offsets and the file-system details layout sit in a general header next to unrelated tables. Readers, the filter compiler, the multi-tree scanner and the field registry each refer to them by separate OFF_* names. One place even hard-codes the file-system sub-operation position. The layout should have one authoritative description that every consumer reads from, so the format is documented in one spot and the consumers cannot drift apart.

The filter compiler in this file builds header rules against fixed event offsets. An operation leaf becomes an AND of an event-class rule (4 bytes) and an operation rule (2 bytes), and bisect_timestamp reads the 8-byte date at a fixed offset while guarding each read against mmap_size() minus the header size. All of these use pml_event::OFF_EVENT_CLASS, OFF_OPERATION, OFF_DATE and HEADER_SIZE, which live in a namespace in a shared header. That namespace, together with pml_fs_detail, is going away in favour of a single layout description in a format-level header. So this file has to include format/pml_layout.h and switch to pml_layout::event::EVENT_CLASS.offset, OPERATION.offset, DATE.offset and pml_layout::event::HEADER_SIZE.

I'm keeping the widths (4 and 2) passed to header_rule as they are. The layout entries probably carry a size too, but this file isn't touched beyond renaming offsets, and the rule semantics shouldn't change. The alternative, keeping the old names as aliases to the new table, would leave two vocabularies alive, and that is exactly the drift being removed. Every user of the old namespace has to move in the same step: the event header decoder, the scanner, the vesko reader timestamp lookup and the registry rows. The decoder also stops indexing the FS sub-operation at pos and uses the declared SUB_OPERATION offset instead.

Behaviour must be identical. The numeric offsets have to match the old ones (EVENT_CLASS 8, OPERATION 12, DATE 28, HEADER_SIZE 52), so tests should pin those values, for example with static_asserts. Existing filter tests should still pass, covering operation-equality filters and timestamp bisection, including the last-event boundary where off equals mmap_size() minus the header size.